Printing a chart wheel can crash the whole program when memory runs short. That matters most with a PDF, whose page is compressed into large buffers at the very end. Today each page routine opens and closes its own painter on the printer. If memory runs out while it draws or finishes, the failure escapes, or it hits a painter's destructor during unwinding, and the program ends. The wanted outcome: a print that runs out of memory prints nothing, the user is told so, and the program keeps running.

Right now PrintFullPage passes straight to PrintWheelPage, and PrintHalfPage renders the maximized picture with white rings. Each of them then builds a local QPainter on the printer, checks isActive, draws and returns painter.end(). PrintOn only calls the callback it is given. So the painter's whole life sits inside code that has no idea memory might fail. A std::bad_alloc thrown by Qt's PDF writer, whether while drawing or in end() as the last page is compressed, unwinds through that local painter. If its destructor then tries to end again and that allocation also fails, the program terminates.

I want one place to own the painter, so the page routines should take a QPainter& that has already been begun and leave it active. PrintOn, through a helper in the print target, begins the painter, calls paint, and ends it in a separate step. While drawing it keeps a memory cushion reserved and frees it before end(), so the final compression has room. It catches bad_alloc in both phases and records outOfMemory on the outcome. I could put try/catch inside each page routine, but the painter's destructor would still run during unwinding, so moving ownership to one spot is the sturdier choice. Both page routines then just return true once they have drawn. PrintChartwheel's lambda takes the extra painter argument, and so do the callers in the test and the sample tool.

A test should pin down that a full-page PDF printed through PrintOn still starts with "%PDF-" and is a reasonable size. That shows the begin/end handoff still produces a complete document.